During play, when the rim show is on, no light actually runs round the boards. The rim-light shape is hidden and never moves, and the board timer only knows how to end the opening run. The rim show should draw a light that sweeps along the boards one way, goes out past the far end, and after a pause sweeps back the other way, alternating for as long as the show lasts. Stopping the rim show must put the light out and leave no timer running, so the rink does not keep ticking for a light nobody sees.

Today the openingRun_ handler only checks whether the comet's tag is st::YLWrimFirst, and if so it calls EndOpeningRun. In any other mode it does nothing and never stops, so the timer can go on ticking with no effect. The puck's rim-light timer starts, but nothing on the shuffle side places or moves ShapeRnkRim. That is why the rim show is invisible.

I want to reuse openingRun_ instead of adding another timer. It is already the "light round the boards" timer, and the comet tag already tells the modes apart. The handler will branch on the tag. YLWrimFirst still ends the opening run, so the parade stays on time. RINKrimNow moves the light one step. Any other tag stops the timer, which closes the idle-ticking gap. A public startRimRun, called by the puck timing's rimLights_ handler, puts the light at the start point for the current RinkState::rimDirection, colours it, brings it to the front and starts openingRun_ at the shuffle's openingRunRestMs. Each tick moves the light by rim::rimStep toward its far end. Once it passes the other side's start position, it hides, flips rimDirection between LRght and RLeft, stops openingRun_, and tells the puck through rimSweepDone so the next sweep is scheduled after rimLightsAgainMs. If a tick finds the light already hidden, for example after stopRimShow, it just stops the timer.

Other pieces need to change with this. PuckPort and PuckTiming get rimSweepDone. The sweep-direction tokens and the rimDirection field are new, defaulting to LRght. The rim shape has to be built on the rink as a filled rounded rectangle rather than left hidden. stopRimShow probably has to hide the light too, and that needs a check.

The test should pin down the full cycle. Going left to right, the light starts at left 840, top 20 and moves 400 twips a step. Past the end it is hidden, the direction turns to RLeft, and the show-rim timer is off. The next sweep starts at left 6700, top 3560. After stopRimShow the light is out and neither timer is enabled.